The Python FTP test server always runs on the test's own clock, so no end-to-end test can act as a server in a zone east of UTC+12:00, such as +13:00 or +14:00, that lists file times on its own local clock. Tests need such a server to prove that the client reads those zones right and still uploads same-size edits made shortly after the server's copy.

Right now PyFtpServer::Start writes the JSON config for pyftpd.py with list_times, list_zone_minutes and the MDTM and MFMT switches. It then starts python3 under ServerProcess with no extra environment, so the script always sees the test's own TZ. list_zone_minutes can shift LIST times by a fixed number of minutes, but that is not the same as a process really running in a zone like "<+14>-14". I want the fixture to give the server a real TZ, so the test uses the same local-clock path as a server deployed in that zone.

PyFtpOptions gets a timeZone string, empty by default. When it is set, I pass "TZ=" plus that value to ServerProcess as the environment. I also write list_local_times as true into the config so the script formats LIST on its local clock; MDTM should stay UTC. I still need to check that ServerProcess takes an environment vector and that pyftpd.py reads list_local_times. The ServerTimeZones tests should cover auto detection and the fixed settings of 780 and 840 minutes, and in each case both same-size edits must go up.